When amconv is stopped partway through converting a report, it leaves a cut-off conversion behind. Running `amconv --verify` on that file should report it as incomplete, with exit status 1. The message should give the file name, the byte count where the file now ends, the full size of the conversion, and the exact command `amconv --restore <name>` that mends it. The whole message must be in the user's chosen language, the same as every other kind of line, so that Hungarian users get no stray English.

The language test goes through every kind of line amconv prints: conversions, skips, verify results and usage errors. It checks each one with `IsIn(language, …)`, which relies on `HasEnglishWords` to spot English text in lines that should be Hungarian. There is no case yet for a truncated conversion under `--verify`. The word list also lacks the words such a message would probably use, "incomplete" and "run", so an untranslated line could still pass. I am adding both words to the regex. I am adding them there rather than writing a separate check, so that every existing case also gains the stricter screening. Because `\b` matches whole words only, "run" will not flag longer words that merely contain it.

For the new case I reuse the folder the test has already converted. I read A.AMB, write back only its first 4096 bytes, and run `--verify A.AMB` with the same language settings. I expect exit status 1 and output entirely in the chosen language. The output must contain the prefix "A.AMB: ", " 4096", the original converted size, and the backticked restore command. These facts do not depend on the language. After the check I write the full bytes back so the later usage-error step starts from the same state. The JSON tests separately pin down the `incomplete` outcome and its `ends_at`, `conversion_size` and `restore` keys. The translation catalogue probably needs a matching Hungarian string, and that still needs a look.